The glTF export only carries flat colours. An avatar part that is painted, like the face, leaves the file as a plain coloured shape, so other tools such as Blender or game engines show a blank face. The export should carry each picture a part is painted with, keep its pixels as they are, and give painted parts their texture coordinates, so other readers show the body as the editor does. A picture whose pixel data does not match its size, or a painted part without coordinates, should be refused, and the old file kept.

This test file builds a small scene of body parts with flat colours, writes it, and reads it back through tinygltf and Assimp to check joints, keys and body. Nothing in the scene is painted, so the test never shows whether a picture survives the trip. The writer's content now gets a list of pictures, held as RGB rows top first. A part can point at one by index and gives a u,v pair per position. The scene should paint the hand part, body[1], with a two-by-one picture. Its three vertices get uvs of 0,0 / 1,0 / 0.5,-1. The -1 checks that v values outside 0..1 pass through untouched, since the header says v repeats. Part 0 stays unpainted.

The round-trip test checks the behaviour a reader sees. There is exactly one image. Its pixels equal what went in. The tinygltf loader expands the PNG to four components, so I take the first three bytes of each pixel by stepping with image.component, rather than comparing the raw buffer. The painted primitive's material points its baseColorTexture at texture 0. I am not checking the image index directly, because with one texture the texture and image indices line up. Its TEXCOORD_0 floats equal the uvs exactly. The unpainted primitive has no TEXCOORD_0, so unpainted parts don't gain a stray attribute.

RequireWritable now checks that the byte count equals width times height times 3. It also checks that a part's uvs count is twice its positions when painted and zero otherwise. The refusal test should get two cases that trip these checks: dropping one byte from the picture, and clearing the painted part's uvs. Both should throw and leave the old file in place, like the existing cases. Materials are now keyed by colour plus picture, so the same colour with and without a picture stays two materials. The existing tests should still pass.